The main window is laid out with fixed sizes for its panels, status cells and style buttons. In longer languages or larger fonts, texts get cut off: hints, the version cell, the pointer/dropper readout, even the menu bar. Qt's own buttons and dialogs stay in the system language, and message box titles can be truncated. Help goes to an external help file with a single context instead of the section for the part of the window the user is in. After a cancelled or failed open, the old frame, pixel and preview information stays visible. The window should fit its texts, show help in the app in the current language, and clear stale information.

Right now every panel's size comes straight from the design: ControlPanel, ColorPanel, ThumbnailPanel, FramePanel, SpeedPanel and StatusBar each get a setFixedHeight, ToolPanel and PreviewPanel a setFixedWidth, and StatusCell fixes the height and, when given one, the width. The B/I/U style buttons are fixed at 22×22. SBVersionInfo is the only cell that measures its text, and it does so by hand: QFontMetrics advance plus 10, which guesses at frame and margin. When the interface switches to a language with longer words, nothing can grow. That is the cause of the clipping.

I'll treat the design numbers as minimums. MinimumHeight and MinimumWidth set the minimum and make the policy Fixed on that axis, so a panel grows when its contents need more room but does not stretch when the window does. The style buttons only need setMinimumSize. For text widths I want the measurement the label would make itself, so StatusTextWidth builds a throwaway QLabel with the cell's font, frame style and margin and returns its minimumSizeHint. That replaces the +10 guess. SBPixelInfo gets room for its longest text, which is the dropper text at the last cell with a fully opaque white.

Growing the panels doesn't help if the window can still be made smaller than their sum. FitToContents runs from ApplyLanguage, so it repeats on every language change. It sizes SBHintInfo to the widest hint of the current language. It then activates the layout and sets the window minimum to the larger of the layout's totalMinimumSize and DesignWidth/DesignHeight, widened to the menu bar's sizeHint so the menu stays on one row. Using the design size as the floor keeps the window as designed in the default language. In the same place, a TQtTranslator, created once, applies LanguageIndex, so Qt's standard buttons and dialogs follow the interface language and not the locale.

For help I'm dropping THelpFile and the HelpHook. Each main area gets a HelpContext property: menus, panels and the status bar, with the Edit and Image menus sharing the editing section. HelpContextHere takes the widget under the cursor. If that widget is outside this window and its menus, it falls back to the focus widget. It then walks up the parents to the first positive context, and uses the existing HelpContext if none is found. ShowHelp opens a TTindraHelpForm with the page for the normalized language, the section anchor and the localized caption. If the form is open when the language changes, it reloads the new language's page at the same anchor. KeepMessageBoxTitlesWhole handles truncated titles. The removal of setApplicationDisplayName in main probably belongs with that, since the display name can be added to dialog titles, but I still need to check the platforms.

Stale state: UpdateCommands already refreshes ImageLoaded and the command states. When nothing is loaded, which also covers a cancelled or failed open, it should clear SBFrameInfo, call ClearPointerInfo and blank ImThumbnail with the button face colour. That way nothing from the previous document lingers.

Tests should cover these points. Switching to the longest language raises minimumSize and leaves no status cell narrower than its text. The default language keeps exactly the design minimum. Help opens the section for the area under the cursor, or the focus widget's area when the cursor is outside the window. A cancelled open with no document leaves the frame and pixel cells empty and the preview blank. Qt's standard button texts change with the interface language.